Every table editor's tests repeat the same fixture boilerplate: a subclass that grabs the form's global pointer into `f` and defines a `Show` helper that runs steps and then closes the window. The frequency editor's tests go further and redeclare `f` in each test body. I want one shared way to do this, so each editor's test fixture reduces to a single line naming the form and its global.

Right now FrequencyEditor derives from TableEditorTest and defines only a `Show` that calls WhileShown on the FrequencyTableForm global, closing it with its CloseButton. It has no `f` member, so each test declares `TFrequencyTableForm* f = FrequencyTableForm;` locally. The PS, Staff, DentalFormula, Job, Patient, Treatment and Karte fixtures store `f` in SetUp and define the same `Show`. School is the odd one out and closes through `Ui::TSchoolTableForm::Close`. I'll add a template in the shared fixture header, parameterised by the form type and the address of its global pointer. Its SetUp calls TableEditorTest::SetUp and then reads `*global` into `f`, because the globals are probably only filled in once the program fixture's SetUp has run.

That template can't hard-code a CloseButton member, since School names its close control differently. So `Show` will use each form's `FindCancelButton()`. I still need to check that every form provides it and that it returns the same close control the tests used before. Fixtures with extra setup, such as Job's rows that have to exist before the main menu opens JobTable, will subclass the template and keep their own SetUp ordering. Here, FrequencyEditor becomes an alias and the local `f` lines go. The existing tests should pin the behaviour, because they still open, drive and close each editor.